Saving a prepared report writes through its own temp-file-and-rename routine. That routine duplicates file-replacement logic the report framework probably needs in other save paths too. Prepared-report saving should use one shared way of atomically replacing a file's contents, so error handling and cleanup behave the same everywhere.

SavePreparedReportFile currently writes WritePreparedReport's output to fileName plus ".part", closes the stream and checks it. On failure it removes the temp file and throws "Cannot create file". It then renames the temp over the target and, if the rename fails, removes the temp and throws the same message. That is a full atomic-replace routine sitting inside one save function. Other writers, such as template saving, probably need the same thing, and copies drift apart. I'm moving the logic into a shared helper in framework/report/file_text.h, ReplaceFileText(path, text), and the save becomes a single call to it. I'm not keeping a local static helper, because that would still leave the behavior private to this file.

The helper has to keep today's contract. That means the ".part" temp path, binary truncate mode, temp cleanup on both write and rename failure, and an Exception with the same message so callers see no difference. I should check whether other savers in the project still roll their own version and switch them over. Tests should pin down three things. A successful save replaces existing content. A failed write or rename leaves no ".part" file behind and throws "Cannot create file \"<name>\"." The original file also stays untouched when writing fails.